The APFS scan still lists a live file whose data has no extent record, for example a file compressed into its attributes. Such a file is placed at the start of its volume, so recovering it writes other bytes, not the file's. Only deleted files are left out in this case today. A file with a size but no described data should not be reported at all. Separately, callers that react to each found-file notification need it to come once per file, only after the file is in the list with its final details, and with progress that never goes back and ends at 100 %.

In `VolumeParser::addFile`, the file's first extent is looked up by the inode's stream id. The early return fires only when `m_orphans` is set, the size is above zero and no extent is found. Any other file then gets `file.pointer = m_volume.start`, and its location is refined only if an extent exists. So a live file whose data is not described by any extent keeps the volume's start as its position. A raw copy from there is some other file's bytes. The comment already says this for deleted files. The same reasoning holds for a file compressed into its attributes, because its data is not at any block position either.

The fix is to drop the `m_orphans` part of the condition, so any file with `file.size > 0` and no first extent is skipped. I could instead report such files with a marker or a zero size. But a location that points anywhere other than the data is exactly what recovery must not get, and the parser already handles the deleted case by leaving the file out. Doing the same for live files keeps one rule. Zero-size files still pass, because the check needs a positive size. A file whose extent starts at block 0 as a hole is a different case: it has an extent, so it is still reported.

For the test, I add an `edgeCases` row on a patched image named "no-extent". It expects `/a_directory/a_file` to have no reported locations, an empty list, the same way the "over 10 GiB left out" row does. That image and the others come from the patch script, called through the `patchedApfs` helper in the oracle support code. The "no-extent" patch mode has to exist there too, which I still need to check.

The second concern is how files are announced. I want a test that watches `ZelScan::fileFound` while a scan runs. `runJob` builds its own `APFS` scanner, so the test cannot reach the scanner from outside. I give `runJob` an optional setup callback that receives the scanner before the mode, operation and device path are set. The test connects with `Qt::DirectConnection`, so each announcement is recorded synchronously. For each one it saves the pointer, a copy of the `FileDetail`, whether the pointer is already in `m_files`, and the scanner's `progress()` at that moment.

After the job, the test checks several things. The number of announcements equals the size of the list, and the list holds at least six files. Each announced pointer appears exactly once in the list and was already in it when announced. Its path, size, location and deleted flag did not change after the announcement. Each recorded progress is at least the previous one and at most 1.0, and the job's reported progress ends at exactly 1.0. The rows are the "deleted" image, with four checkpoints and files deleted in the newest, and a "no-count" image whose newest volume counts 0 files. A progress estimate built on a file count could probably misbehave on that second image, which is why it is included.

The defaulted parameter keeps the other `runJob` callers unchanged. The comment on the declaration should say the setup callback sees the scanner first. If the announcement test fails on either image, the scanner's announcement order or progress computation needs a look next.